Scripts spend much of their time on tiny expressions: a constant, a variable, an integer operation on two of them, or a two-name property read such as an object's field. The plain cases already skip the error-context setup, but they still pay an out-of-line call. Property reads whose handles are already cached always go the full, slower way, even though nothing there can fail visibly. I want these common reads to be as cheap as the plain variable case, with exactly the same results, error messages and recursion limits as today.

Today EvaluateUnit sits out of line in the expression file. When the unit is plain, errorCode_ is zero and the recursion budget covers unit.depth plus one, it tries EvaluateSimple. That succeeds only for constants, cached variables (varSlot >= 0 with matching stamps and versions and no decided call), integer binaries through IntegerBinary, and negation of an integer other than INT32_MIN. Anything else saves context_, installs a new Context for the span and evaluates fully. A name that was read as a property path has varSlot equal to kNoRecord, so SimpleOperand rejects it. It then takes the full route, and ReadPath's handle-based shortcut through WalkPair and LastHandle only runs after all that setup.

My plan is to lift that shortcut out of ReadPath as ReadPathQuick. It returns true with the value, or false with nothing logged, and ReadPath calls it first, so ReadPath's own behaviour stays the same. In the expression code, a new EvaluatePathQuick calls it only for a Name node with varSlot kNoRecord whose varStamp, decidedFuncs and decidedProcs still match and that is not a decided call. Those are the same staleness guards SimpleOperand uses. The rest of EvaluateUnit becomes EvaluateUnitFully. I then move EvaluateUnit, EvaluateSimple and SimpleOperand inline into the class declaration so the hot path costs no call. That header probably needs the operators header for IntegerBinary. I prefer this to teaching SimpleOperand about paths, because a path read writes into a value and updates a handle instead of returning a pointer to a slot, and it needs non-const access to env_.

The edge cases are failure and staleness. A quick read that misses must not log, because EvaluateUnitFully reads again and reports "Not var" itself. Otherwise a missing property would be reported twice. On a miss, `out` may already have been written by GetValue, unlike EvaluateSimple's promise to leave it untouched, so I need to confirm the full route always overwrites it. node.path is handed over as a writable handle from a const node, so it is probably already mutable, as it must be for the full route. The recursion check stays in front of both quick paths.

Alongside this, statement dispatch probably sends unindexed assignments to a plainer routine, RunPlainAssign, so that needs a look too. Tests should check that a two-name path read returns the same value as before. They should also check that declaring a variable or defining a routine with that name invalidates the quick read. A missing property should log exactly one "Not var" line, and a pending errorCode_ should still force the full route.